Signing with a key on a PKCS#11 hardware token does not work through the host service. When a Sign request names a certificate whose key lives on a token, nothing unlocks the token first, so the user is never asked for the PIN with the request's origin and the number of documents to be signed. The token also stays locked for the rest of the batch. Separately, the Test command reports "error" on machines that have only a token provider and no software crypto provider, even though they can sign. Both should work for token users.

Today ServSign parses the certificate and calls SignXmlDocs. SignXmlDocs loads the XML, collects every "doc" element, runs the beforeSigning hook once, and then signs each document. The hook only takes the lease from callback.GetSignProc. Nothing in this path knows about tokens. ServTest checks only IsCryptoProviderInstalled, so a token-only machine fails it. A token key has to be unlocked before the first signature, and the user should see who is asking (the origin) and how many documents will be signed. The hook is the only place where both the loaded document count and the pre-signing moment are available, so I pass the count into it. Unlocking inside the sign block would ask once per document, and unlocking before SignXmlDocs would happen before we know the count or whether the XML even parses.

The login is held in a unique_ptr declared in ServSign. That keeps it alive until every signature is done and releases it when the function returns, including on exceptions. UnlockTokenForSign gets its question environment from a new virtual GetKeyQuestionEnv on IQuillhostCallBack. The default returns an empty environment, so existing callbacks and test doubles keep compiling. TdmQuillhost overrides it with its UI, the origin it records per thread in Dispatch, and the password file. When the certificate is not on a token, UnlockTokenForSign should probably do nothing and return null; I still need to confirm that. The fuzz harness and the header declaration need the new hook signature. ServTest should also accept a non-empty p11::TokenProviders().

Tests should pin down three things. The hook receives the real document count, including zero and nested docs. It runs before the first Sign call. ServTest returns "ok" when only token providers exist.